When the service names its Java by a bare name that its own PATH cannot find, the install check still counts a runtime as found and judges a Java executable file that does not exist. It should report that no Java runtime is found for the service, while still checking the launcher, configuration and class path.

Today `resolveJava` searches the service's PATH with `findProgram` for a bare name and simply returns when nothing is found. `resolveLaunch` then still adds the runtime file as "the Java executable" or "the JVM library". `filesTheServiceRuns` sets `runtimeFound` from whether the launch resolved at all. So a missing Java looks like a present one, and some leftover runtime path gets judged. I will record the failed search on the launch as `javaNotFound`, skip adding the runtime file when it is set, and have `filesTheServiceRuns` report no runtime. I prefer this to making `resolveLaunch` return nothing, because the launcher, configuration files, runtime home and class path still exist and still deserve checking.

In the fuzzer, the loop over `launch->files` asserts that every file is a full path. I am only putting braces around that loop body here. The invariant stays as it is, and skipping the runtime file can only make that list shorter. The class-path loop keeps its own check. A unit test should pin a bare `java` on a PATH like `C:\Empty` to the message "no Java runtime is found for it".